Moving the mouse over a chart writes the values under the cursor to the frame's status bar, and this misbehaves in two ways. With the pointer left of the first visible bar, for example over an axis, it still shows values, though no bar is there. Also, the same text can be written more than once per move, because the status bar may repaint at once. Please show values only over visible bars, and write them once.

Today showCurveVals maps device.x to a bar through getXMap(0) and QxChartViewTexts::barAt. It only rejects bars below zero or past lastVisibleBar(), so a pointer left of firstVisibleBar(), over an axis, still gets status text. I will compare against firstVisibleBar() as the lower bound, keeping lastVisibleBar() as the upper. In onMotion, showCurveVals runs before m_lastMousePos is updated. If setting the status text paints straight away, any paint code that reads m_lastMousePos sees the old position. So I will assign m_lastMousePos first.

The repeat write probably comes from painting: SetStatusText can repaint synchronously, and painting seems to call back into showCurveVals, which writes again. A repaint guard is lighter than reworking the paint path. I will add a member bool m_writingStatus, default false, in the header. showCurveVals returns early while it is set, and it is set only around the SetStatusText call. The missing-status-bar case returns before the flag is set, so it can never stick. A test should check that the status is empty left of the first visible bar, set within the visible range, and written exactly once per motion.